Closing the main window while a cell of the detail grid is being edited can crash or touch freed data. Until the window is gone, the grid, its model and the navigator keep reacting to the detail store that the workspace holds. Two problems affect the income-kind drop-down on the grid. It is hidden when focus sits on a cell editor inside the grid rather than on the grid itself. And typing a code into it straight after a previous entry continues the old search instead of starting fresh. Closing should be clean, and the box should behave predictably.

Right now the destructor of TForm1 only disconnects qApp from the window. The grid and the navigator are Qt children of the client area, so they are probably freed only later, when the QWidget base destructor runs. By then the workspace member, which owns FixedFormatDataSet1, is probably already gone. TDataSetTableModel is parented to m_grid and watches that store, and so does the navigator. If a cell editor is open at that moment, it can commit or react to focus loss against a store that no longer exists.

I'll delete m_DBNavigator1 and m_grid explicitly in the destructor, right after the disconnect and before the members are torn down. Deleting the grid takes its model and any open editor with it. I could reorder members or hold the workspace differently, but the widgets are owned through Qt parenting, not member order, so an explicit delete is the direct fix. After deleting it I set m_grid to nullptr. The combo box's event filter and PlaceIncomeKindBox can still fire while things unwind, for example from focus moving off a dying editor. Both get a guard for when m_grid is null: PlaceIncomeKindBox returns early. The filter only skips its handling for m_DBLookupComboBox1 in that case and leaves the rest of eventFilter alone.

The placement test in PlaceIncomeKindBox accepts focus on the grid, on the box, or an open popup. When the person is typing in a cell editor, focus sits on a child of the grid, so the box hides even though the current cell is TypeIncColumn. I'll also accept a focus widget that the grid is an ancestor of. When nothing has focus, isAncestorOf receives a null pointer and should just say no, so the existing conditions decide.

In DBGrid1KeyPress, the typed character is forwarded to the combo as a synthetic key press. The view's keyboard search keeps an accumulated prefix for a short while. So a code typed soon after earlier input gets appended to that stale prefix and matches the wrong item or nothing. Calling keyboardSearch with an empty string on the box's view before sending the key probably resets that buffer, so the search starts from the first character. I'd rather reset it here, at the one place a fresh code entry starts, than fiddle with the view's search interval.

Two smaller things go along with this. The include of grid/TitleRow.h isn't needed here and can go. Some long lines get rewrapped, including the Run lambda and the setGeometry call. In the column rules, Admits stops routing through the old key filters with a silent UI. It decides directly and also refuses characters the declaration's cp1253 encoding cannot hold. AmountKeyFilter then defers to Admits, so the grid and the form agree on what a key may be.

Tests should cover several cases. Destroying the form while a grid cell editor is open must not crash or touch the store. The box must be positioned over the income-kind cell when an editor inside the grid has focus. Two codes typed in quick succession must each match from their first character. Admits must reject a character outside cp1253 and still take digits, backspace, and a single comma in amount columns.